Saving a configuration works well for a regular file and for a link to one, but other kinds of paths are handled badly. If the path names a FIFO or a character device, the save should write the document into it, and the FIFO or device should still be there afterwards; it should not be replaced by an ordinary file. If the path is a symlink whose target does not exist yet, including one reached through a chain of relative links, the save should create that target and leave every link in place. People point the configuration at pipes, devices and links on purpose, and saving should respect that.

The existing test `SaveReplacesTheFileWholeAndKeepsItsMode` fixes how `Configuration::save` treats a regular file: it replaces the file whole, keeps its mode, and writes through a link so that `link.json` stays a symlink while `real/target.json` gets the 75-byte default document. Replacing a file whole probably means writing a sibling file and renaming it over the path. That is right for a regular file but wrong for a FIFO or a character device, because the rename would swap the special file for an ordinary one and the reader would never get anything. So a path that exists and is not a regular file has to be opened and written in place. A dangling link is the other gap. If the link is resolved with something like `canonical`, it fails when the target is missing, and falling back to the link's own path would replace the link. I would rather follow the chain one link at a time, resolving each relative target against the directory of the link that holds it, and then create the final missing file.

The test needs care. Opening a FIFO for writing blocks until a reader exists, so the test opens the reader end first with `O_RDWR | O_NONBLOCK`. The save then finds a reader, and a broken save fails the test instead of hanging it. After the save I read without blocking and expect 75 bytes, then check that `fs::is_fifo` still holds. `mknod` for a character device usually needs privileges, so that part runs only when `mknod` succeeds, and it checks that the path is still a character file. This needs `<fcntl.h>` and `<sys/sysmacros.h>` for `makedev`.

For the links, I build `chain.json` pointing to `dangling.json`, which points to `real/new.json`, with both links relative. After saving through `chain.json`, both links must still be symlinks, and `real/new.json` must hold the 75-byte document.